Sent mail goes out with no MIME headers, no Date and no Message-ID, and the Subject carries raw ISO-2022-JP bytes. Outgoing messages should declare their text/plain ISO-2022-JP encoding, encode the Subject, and carry a proper Date and Message-ID. The filed sent copy should show that same Date and Message-ID, so the wire message and the filed record match.

The compose test helpers in this header compare captured wire data byte for byte. Once each sent message carries a Date and a Message-ID, those lines differ on every run, so exact comparisons fail. Every message also gains the same three MIME lines. I want a shared string for those MIME lines, with the two varying lines written as a "[stamp]" placeholder. I also want a helper that replaces the Date line and the Message-ID line that follows it, only the first occurrence, with that placeholder. A plain regex_replace limited to the first match is enough.

I'd rather not make the pattern loose, as one other test does. It should check the form strictly, so a malformed stamp still fails. That means the weekday, day, month, year, time and zone offset, then a parenthesized zone name. The Message-ID should match digits.six digits.digits.sixteen hex @ a lowercase host. If either line is missing or the order is wrong, nothing is replaced and the test fails visibly. The edit-and-send test then compares the server data after this replacement. Adding the regex include here lets the header stand on its own.